JobControl still asks every caller for a frame notification sink that must outlive it. It only keeps that sink pointed at the current stop event and never uses it otherwise. Constructing a job control should need only the host and the two engines. Tests and tools should stop keeping a spare sink alive just to satisfy the constructor.

Today JobControl takes a CTTSNotifySink& from its owner and stores it as frameSink_. It sets that sink's stop event in CreateStopEvent, clears it in CloseStopEvent, and clears it again in the destructor. The engine already gets its own shared engineSink_, which the workers co-own, so a given-up SAPI 4 worker can outlive the frame. The frame sink is leftover mirroring. It also forces callers, such as the load test fixture here, to hold a sink member whose lifetime must exceed the JobControl. I will drop the parameter and the member, keep only engineSink_, and update the header comment. CreateStopEvent always returned true, so it becomes void. That means callers which did ASSERT_TRUE on it need changing.

Every construction site then has to lose its sink: the fixtures, the stop test, the bench main, and the end-job test that used a separate frameSink. In the load test, the CTTSNotifySink member goes and the make_unique call passes only host and the two engines. The test that matters is the hung-worker case. Destroying the JobControl before the gated worker resumes must still let the worker stop, unregister its sink and remove its file.